When the launcher is killed or stops reading the game's output, the game's next write to its stdout or stderr pipe raises SIGPIPE and ends the game. A player should not lose a running game just because the launcher went away. Callers that start a program need a way to say that writes into a pipe nobody reads should only fail for that program, and for whatever it starts in turn, instead of ending it. The launcher itself must keep its own signal handling unchanged, and other programs must still start with every signal at its default.

Right now spawn makes two pipes and goes through spawn_program. That uses posix_spawn with POSIX_SPAWN_SETSIGDEF and an empty mask, so every signal starts at its default and none is blocked. Standard input is opened from /dev/null by a file action, and the environment is passed on as it is. For the game this means SIGPIPE is at its default, so once the read ends close, the first write kills it. posix_spawn can only reset a signal to its default. It has no attribute to set one to ignored. A child inherits an ignored disposition only from the process that execs it. The other choice would be to ignore SIGPIPE in the launcher itself. That changes the launcher's own behaviour and races with its other threads, and the header says every function here works only on what it is given. So for the case where the caller asks for it, I fork and do the setup in the child.

I'll add a BrokenPipe value to Command, defaulting to Ends. When it is Fails, spawn calls a new fork_program and skips the posix_spawn path. Because the parent may be multithreaded, the child can only make async-signal-safe calls. Anything that allocates has to happen before the fork: opening /dev/null with O_CLOEXEC, making the report pipe, building the argv, and turning working_dir into a C string. The argv setup in spawn_program has the same shape, so I'll pull it out into a small non-copyable ArgumentVector and use it from both paths. It keeps the strings and the pointer array, with a null at the end.

After the fork, the child loops over signals 1 to NSIG-1. It sets SIGPIPE to SIG_IGN and every other signal to SIG_DFL, ignoring the errors from signals that cannot be changed. Then it clears the mask and puts /dev/null, the out pipe's write end and the err pipe's write end onto fds 0, 1 and 2, changes into the folder if one was given, and calls execve with environ. If an fd already sits on its target, dup2 would leave the close-on-exec flag set, so in that case I clear FD_CLOEXEC with fcntl instead. The pipes are probably made close-on-exec, and that still needs checking. On any failure the child writes its errno into the report pipe and calls _exit(127).

The report pipe's write end is close-on-exec, so a successful exec closes it with nothing written. The parent closes its own copy of the write end and reads with an EINTR retry. A short read or end of file means the program started, and it returns the pid. A full int means the start failed, so it reaps the child with waitpid, retrying on EINTR, and returns the os_error_text for that errno. The caller then sees the same kind of error text posix_spawn would give for a missing program or a missing working directory, as the header promises. When spawn returns, the parent's copies of the pipe write ends are dropped the same way as on the spawn path.

The header comment on spawn needs to mention that SIGPIPE is ignored where the command asks. The enum's comment should explain why the game wants Fails and note that anything the game starts inherits it too. Where the game is launched has to set broken_pipe to Fails, and that still needs a look.

For tests, I'll run the existing child-process tests under both BrokenPipe values: arguments (including empty and shell-special ones), working folder, empty stdin, argv[0], output and exit status should all match. I also want one test where the child writes after its read ends are closed. With Ends it should die of SIGPIPE, and with Fails it should see EPIPE and keep going. Finally, a missing program and a missing working directory should both return an error on the fork path, with the child reaped.